When a vexweb.ini save is refused because a folder is wrong (for example, no templates in the web pages folder), the supervisor probably gets only a message and must retype the whole form. The form should come back with every value as typed, its version kept, and each refused field named above it, so the mistake can be fixed and saved again.

Today SendFormOpening sends the header, the top template, a spacer, the FORM line, the heading and the help link, and has no place for refusals. The redrawn settings form needs the refusal block inside that same opening. It goes after the top template and before the spacer and the FORM line, so it sits above the form and outside it. I am adding an optional pointer to a vector of lines, defaulting to nullptr. That way ShowMainMenu and the normal ShowFileLocationsForm path keep their call and their output. A null pointer means no block at all. A list that is present gets the lead line "Settings not saved. Correct what is named below and save again." and then one line per field. SendRefusalLines escapes each line, so labels and typed paths can be passed as plain text.

The new RedrawFileLocationsForm is what passes the list. The header also gets label constants, so the refusal lines can name fields the way the form does. The old audit test that expected the plain "Settings not saved: HTMLPath…" message has to lose that part. A test should check several things: the ini file is unchanged, no audit log is written, and the exact block appears right before the spacer and the FORM line. Typed values, including quotes, must come back intact, and so must the IniVersion. Once the fields are mended, the save must go through.